Pressing Ctrl-C while a bundle's worker pool is running from inside Python does nothing useful today. The interpreter owns SIGINT, so the pool never learns a stop was asked for and keeps waiting for its workers. Ctrl-C should stop the run and surface in Python as the usual KeyboardInterrupt.

When the pool runs under the Python interpreter, SIGINT goes to CPython's own handler. The host's signal catcher only installs itself when the disposition is still the default, so it stays out of the way and the pool's waits never see a stop. The host layer now offers a poll hook that the pool calls while it waits. I register a poll from install_library_hooks, next to the console hooks. The poll returns 0 when we are not inside a library call (library_depth == 0). Otherwise it takes the GIL, runs PyErr_CheckSignals, and on a raised error fetches it into kept_type/kept_value/kept_traceback, the same slots stop_if_interrupted uses, then returns SIGINT. If an error is already kept it returns SIGINT without checking again, so a second poll does not lose or overwrite the first KeyboardInterrupt.

Running the interpreter's handlers is better than installing our own SIGINT handler. A Python-level handler set by the user still runs, and whatever it raises is what the caller gets. The kept exception is raised when the call returns. A test should send SIGINT during a pool run and expect KeyboardInterrupt, with the remaining calls recorded as failures.